Scans can't report bootstrap intervals today, unlike a single prediction check, so there is no way to see how uncertain each scan cell's figures are. Scan settings should accept bootstrap options, and every cell's tests should carry intervals computed at the scan's threshold. Separately, other code needs to know how many leading values a scan reads.

Today ScanSettings has no bootstrap field, and RunCell builds CheckOptions with only threads, progress and on_singular, so a scan never asks Check for intervals. I'll add a BootstrapSettings member defaulting to {} and pass it into CheckOptions in RunCell. I'll also overwrite its threshold with the scan's own threshold, because the cell's prediction times are scored with that threshold through ScanTime. Intervals computed at some other threshold would disagree with the cell's figures. The header comment should say the threshold set in the bootstrap settings is ignored. Giving PredictionTestResult::interval an explicit = {} initializer is a small tidy-up alongside this.

PrivateCopy computes Ntrain + Ltest + Ktest + (largest D − 1)·largest tau inline. I'll move that into a declared ScanReadSpan so other callers can reuse the same span, probably bootstrap or binding code. Tests should check that resamples > 0 gives cells intervals on tests that have errors, that the threshold override holds, and that ScanReadSpan gives the right value for multi-valued D and tau lists.